When a second client connects to a simulator that is already serving another client, the port fault usually ends with "before any answer: another client may hold the simulator". But if the client's first bytes had already reached the simulator before it was shut out, the fault reads only "connection reset: …" with no hint. Users then have no clue that another client is the cause. Both cases should carry the same explanation, so a busy simulator is recognisable however the refusal arrives.

Today `receiveFailure` and `sendFailure` each build the ECONNRESET text inline, as the literal "connection reset: " followed by `strerror`. `breakLink` adds the "another client may hold the simulator" suffix only when `what == kClosed` and nothing has been answered yet. That misses a real case. The simulator serves one client at a time and closes the next one at once. If that client's bytes are already sitting unread in the socket when the close happens, the peer sees a reset, not an orderly close. The client then reports the reset and drops the hint, even though the cause is the same.

I'll give the reset prefix a named constant beside `kClosed`, so the two failure builders and `breakLink` share one spelling and cannot drift apart. `breakLink` will then accept either `kClosed` or any `what` that starts with that prefix. A prefix match is needed because the `strerror` text that follows is platform-dependent. I could thread a structured reason code through instead of matching strings, but that touches every caller of `breakLink` for a single extra condition. The `!answered_` guard stays, so a reset after the simulator has answered still gets no hint, since that cannot be the one-client shut-out. Tests should pin down three cases: a client that writes before being refused gets the hint on reset, a client refused by a plain close still gets it, and a reset after an answer does not.